Writing frames currently does more work than it needs to. Every frame passes through several validity checks, and each check builds its error text even when the check passes. Some of that text is built by concatenation or number formatting. The result is a heap allocation or more per check, on every frame, on the hot write path. I want checks that pass to cost nothing beyond the comparison. Failures must still report the same codes and the same messages, including the file's stored failure reason and the offending stream position.

Require currently takes a const std::string& for its message. Every call site pays for a std::string before the condition is even tested. For literals that means a temporary copy. For the "The file is incomplete: " + file.failureMessage check in WriteRawFrame and FinishFile, and the position check in AVIStreamWrite that calls std::to_string, it means concatenation and formatting on every frame, even though these checks almost never fail. That waste is the whole problem, because frames go through several such checks each time.

I am changing Require to take a const char*. Plain literals then pass through with no allocation, and the string is only built inside Refuse when the check fails. The two checks with dynamic messages no longer fit that signature. I considered keeping a string overload, or a lambda-taking variant of Require. But an overload would quietly keep the costly path alive for anyone who concatenates, and a lambda variant is more machinery than three call sites justify. So the duplicated file-completeness check moves into a small RequireComplete(file) helper. It tests file.failure against AVIERR_OK first and only then builds the message for Refuse. The position check becomes an explicit if on start < target.nextPosition that calls Refuse directly. That is exactly the negation of the old start >= target.nextPosition condition, so the boundary is unchanged.

Other Require callers in the project probably pass literals already and compile against const char* unchanged. Any that pass a std::string will fail to build, so I still need to look through them. A test should check three things. A file whose failure is set refuses further writes and finishing with its stored code and the "The file is incomplete: " prefix plus the message. Rewriting an earlier position still yields AVIERR_UNSUPPORTED with the position in the text. Writing exactly at nextPosition still succeeds.